In an installed tree, a deployer's "ORVALIS.texte" placed in the configuration folder is ignored. Only a copy beside the program is read, so the built-in usage notice and maker's name appear. The file should be found in the configuration folder first, then beside the program.

Today the deployment texts (the usage notice and the maker's name in the about box) come from built-in defaults, unless "ORVALIS.texte" sits in the program's folder. SetzeTexteOrdner can point the lookup elsewhere, and "" restores the program's folder. An installed tree keeps its deployer-edited files in a configuration folder, so asking deployers to drop this one file next to the executable is inconsistent. I want the default search to try the configuration folder and then the program's folder. An explicit SetzeTexteOrdner still overrides both, and "" brings back the two-place search rather than the program's folder alone. I keep the fallback so that uninstalled trees keep working as before.

Besides the lookup itself in the implementation, the header comments at the top and on SetzeTexteOrdner have to say the new order. I still need to check how the configuration folder of an installed tree is found, probably through an existing platform helper. If there is none, for example when running from a build tree, only the program's folder should be tried.

Tests should pin down several cases. A file only in the configuration folder is read. When both folders hold one, the configuration folder's copy wins. A file only beside the program is still read. An explicit folder overrides both places, and resetting with "" restores that order.